The track reset reads no scenery yet. Flag men, billboards, statues and cameras only log "not built yet", and the statue model files stay out of the track digest. The reset should load the scenery in its place, count the statue models in the digest, and free the scenery with the track. Otherwise riders could still hit the statues of the last track.

This header declares track_free. Its comment says it frees only the terrain and the lighting. The comment on kScannedTrackFiles says only "timing_gates" and "statues" follow the scanned files into the digest. In the reset code, unload_track calls terrain_free and lighting_reset. Steps 13 and 14 only call note() for flaggers and billboards, and statues and cameras are only noted too, so nothing is read. I am wiring in the scenery reads after the timing gates. Billboards are reserved first for flying dirt. Then flaggers, billboards, statues and cameras are read from the track folder. unload_track will call scenery_reset, which also clears the statues' collision cells. That keeps the cells from outliving their track. Shutdown then needs no extra scenery step.

The statue model files go into the digest as well. A changed model would then change the digest, which is why the wall model in the test is named twice. The comments here need to say both things. A test should load a track with every scenery file, then switch to a bare track. After the switch the statues, statue cells, flaggers, cameras and the checkpoint camera mapping should all be empty.